For failure surfaces that are not a single circle, moments should be taken about the middle of the slope as it is now. Today a centre kept from a loaded file or an earlier slope can be used instead. Then the factor of safety depends on where the section lies, which it should not.

Right now `CentroDeReferencia` and `PuntoPlano` are declared next to `EmpujeAguaEnGrieta`, among the calculation-parameter helpers. The function returns the midpoint of the first and last slope points. It returns nothing when there are no slope points or when `XTalud`/`YTalud` are not dimensioned up to `NúmeroPuntosTalud`. `EjecutarCadenaPreparación` never uses it, so `AbscisaCentroReferencia`/`OrdenadaCentroReferencia` and the circle centre keep whatever value they already had. I want the preparation chain to recompute them from the current slope whenever `EsCírculoÚnico` is false, before the pore-pressure steps. A single circle keeps its own centre.

The type and the declaration belong with the failure-geometry helpers, beside `EsCírculoÚnico`. That way the preparation file needs only one include. The definition, with its halve-then-add midpoint, has to move with the declaration. When there are no slope points the centre stays as it is. Separately, the variational outcome enum probably clashes with the wrapper's `Desenlace`, so it becomes `FinIterativo`/`FinIteraciones`. Tests should check that a centre loaded from a file is overwritten for a non-circular surface, and that translating the section leaves the factor of safety unchanged.